The command-line tool's main source no longer matches the project's formatting rules. The project headers for commands and state are in a separate block after the standard library includes instead of sorted with the other project headers. Two calls, the cleanup run and the organize run, also break the line-length limit. I want the file to pass the formatter check without changing any behaviour, so style checks stay clean and reviews stay readable.

Right now the file includes engine/fs/console.h and engine/path.h in the first block, then the Qt headers, then cstdio and optional. Only after those come commands/commands.h, explain.h, json_lines.h, organize.h and state/state_files.h. The formatter wants all project headers in one sorted group, so those five move up beside the engine ones in alphabetical order. I'm not hand-tuning the order. I'll accept whatever the formatter produces, as the other sources in the project are being brought into line the same way. There are two long lines. The call to commands::run_cleanup becomes an assignment with the call on the next line, and the arguments to commands::run_organize are aligned under the opening parenthesis, with the Detection ternary split across two lines.

The one real risk is the include move. The commands and state headers used to be parsed after the Qt headers, cstdio and optional. Now they come first, so any of them that quietly depended on those headers, optional in particular, would stop compiling. They probably include what they need, but I'll check that by building. No new tests are needed. A clean build, the existing CLI tests passing unchanged, and the format check reporting no differences are enough.